Screen-reader users need the accessibility status to report exactly the message the window shows, and nothing more. That applies to a one-line notice, to a headline with a detail line, and to a detail so long that the window cuts it off at its edge. Rows of the page that stay visible beside or below a short notice must not leak into the status. Once the page is drawn again, the status should be empty.

Today `downloadFile` builds its "Downloading '…'" string, draws it, and then publishes a separate copy through `publishAccessStatus(utf8FromCp437(message))`. The status is therefore whatever string a caller chooses to send, not what ends up on screen. Each call site has to remember to do this, and nothing guarantees the two agree. Notices from `showNotice`, with a headline and optional detail, are probably not covered the same way. A detail wider than the window is clipped on screen, yet a string copy would carry the full text.

I would rather derive the status from the drawn message area itself. Callers then describe where the message ends, as `downloadFile` will with `kPageWindow.bottom`, instead of duplicating its text. That lets the cp437 and access includes leave the downloader. The tricky parts are bounds. A one-line notice leaves page rows visible around it, and those must be excluded. A two-line notice joins headline and detail with a newline. A long detail must come back as only the 78 characters the window shows. Redrawing the page must clear the status.

The test renders 60 page rows and drains any pending publish. For each case it shows a notice, asserts that a publish happened, and compares the status exactly. A final render must leave it empty. It needs the `actions/notice.h` include.